The window setup still calls OpenGL and GLU directly. It includes the system GLU header and uses gluPerspective for the projection whenever the window is resized. The player should no longer need the GLU library at all, and this file should reach OpenGL the same way the renderer and effects code are moving to. What matters is that all GL access sits in one place, which can be checked and ported. The resize projection, the initial render state, the three black swap-chain clears and the letterbox scissor must behave exactly as they do now.

Today ResizeGL clamps a zero height to 1 and sets the viewport to the full window. It loads an identity projection, calls gluPerspective with a 45-degree field of view, the window's aspect ratio, and near and far planes of 0.01 and 100.0, then resets the modelview matrix. InitGL first checks for multitexturing and returns false without it. It then enables texturing, depth testing with GL_LESS, alpha testing that passes only alpha equal to 1.0, and scissoring. Next it clears and swaps three times so every buffer starts black. Finally it sets a scissor that covers the middle three quarters of gDisplay's height. Each of these goes straight to a gl* entry point, and the projection depends on GLU, which is the only reason the GLU header is included here.

The need is to drop GLU and funnel every GL call through the project's own wrapper header, gl/gl.h, which the scene renderer, the shadow code and the gotohell effect are also moving to. I could keep calling gl* directly here and just replace gluPerspective with a hand-built frustum. That would still leave this file as a GL caller outside the common layer, which defeats the goal. So I'll include gl/gl.h, drop the GLU include, and switch every call to its wrapped form. That covers Viewport, MatrixMode, LoadIdentity, Enable, ShadeModel, ClearColor, ClearDepth, DepthFunc, Hint, AlphaFunc, Clear and Scissor, with the perspective call becoming the wrapper's Perspective. The arguments stay exactly the same, including the float and double mix on the near and far planes.

The main risk is that the wrapper's perspective does not reproduce gluPerspective's matrix: the cotangent of half the vertical angle, the aspect division, and the depth terms built from near and far. The gotohell effect also uses it with a fixed 4:3 aspect, so any mismatch shows up in two places. I still need to look at how gl/gl.h implements it and check that it multiplies onto the current matrix rather than replacing it. The callers load identity first, so either works, but it should match GLU. The multitexture check still goes through gGLExtensions and stays as it is.

A test should pin the matrix that Perspective leaves on the projection stack against the known gluPerspective result for a few aspect ratios, including the height-clamped case. It should also confirm that the build no longer links against GLU. A quick run of the player should show the letterboxed view and the black bars unchanged.